When the display program starts its own server and the "Remote" option is ticked in its configuration, it does not give that server the link key. A remote PC then cannot take part in a keyed measurement driven by a locally started server. The display should hand its key to the server it launches, report that it listens on all interfaces with a key required, and produce the same measurement as the plain local link.

Today the keyed path is only covered for the case where the lab PC starts brindlev1 separately with --display and --key, and tavrel13 runs with --remote-server --key. When the display spawns its own server, it probably ignores TCPRemote and KeyFile from tavrel.Cfg. So that server either stays on the plain local link or opens remotely without the key. The display then waits for a peer that never matches. I want the spawn path to read both settings. When TCPRemote=YES and a KeyFile is given, it should start the server with the same remote and key arguments a lab PC would pass by hand. That is better than adding a separate keyed mode to the spawned server: there is then one keyed code path to keep in agreement with the hand-started case. The key file name is probably relative to the config directory, which still needs a look. A missing or unusable key file should stop the start, as it already does for the remote case.

For the test I extend the existing keyed-versus-plain test rather than adding a new one. After the remote run, it appends TCPRemote=YES and KeyFile=link.key to the config in the same directory. It reruns the same virtual-time sweep on bpf10m7 with the noise off. It checks a zero exit, the "(all interfaces, key required)" notice, and "Server connected from 127.0.0.1". It also checks that own.s2p equals the local measurement byte for byte. I also update the header comment to mention this case.